Importing a card list currently reads the whole chosen file into memory before looking at it. If someone picks a huge file by mistake, the program loads all of it. The import should stop and report an error once the file has more lines than any card list could.

Right now readLines in CardExchange opens the file, calls readAll, decodes it and splits it into lines. Nothing caps the size. The splitter's rules are already fixed in the header comment: a line ends at CR LF, LF or CR, and a line end after the last line adds no empty line. I want a helper next to decodeUtf8Text that reads a QIODevice in 64 KiB chunks and counts line ends by those same rules. It should return nullopt once the count passes maxLines, so it never reads the rest of the file. I count bytes instead of decoding, because CR and LF are single bytes in UTF-8 and probably in the local code page too. I carry the previous byte across chunks so that a CR LF split between two chunks still counts once.

There are edge cases to handle. A last line with no line end still counts as a line. An empty file has no lines. A trailing line end must not add one. readLines takes maxLines, where a negative value keeps the old read-everything path, and it reports "has more than N lines". Tests should pin a file with exactly maxLines lines, with and without a final line end, one line over the limit, a lone CR, and CR LF split across a chunk boundary.